On Windows, hinted Arial (and Liberation Sans under Wine) lays answer captions out wider, so some wrap onto more lines than fit. The last answer of question 15 then loses its third line below the border. Every answer's whole text should stay visible inside its frame's border whatever font hinting is in use.

OptionButton::paintEvent draws its caption into captionRect() with kCaptionFlags and keeps the drawn rectangle only to place the focus frame. Nothing outside paintEvent can tell where or how tall the wrapped text is, so the frame cannot check whether a caption fits in the part of the button inside its border. I am adding a const textRect() that asks fontMetrics().boundingRect for the same rect, flags and text, which is what drawText lays out. paintEvent uses it for the focus rect, so what is painted and what is measured are computed the same way.

QuestionFrame can then compare textRect().height() with the visible height, widen an answer into the free room to its right, and redo this when the font changes. The test should set both default and full hinting on every answer in every question, then check that textRect() lies within the button's mask, or within its rect when there is no mask. bb of question 11 is designed lower than a line, so the test must allow its leading to be cut by one pixel above and below.